The Control Panel's Graphs tab shows only a placeholder that says the custom graph sets page is not built yet. Users cannot see or work with the custom graphs of the model's graph set from the panel. The tab should become a real page. It should list the set's custom graphs and offer the usual actions: display, modify, copy, new, delete and reorder. It should also have an "Open WIP Graph on Sim" checkbox. Graph sets are now loaded with the model, so the panel needs to expose them.

Today the panel registers four page templates. The Graphs page is made from a generic waiting_page template: a 200 by 120 page with one static text control, idc_not_built, saying the page is not built yet. The page entry in the control panel routes it to waiting_proc, which handles scrolling and WM_INITDIALOG and nothing else. Graph sets now load with the model and have WIP and user-tool support, so the tab can have real content.

I am giving the Graphs page its own template, graphs_page, at the same 200 by 120 size. It holds the WIP checkbox at the top and a bordered, scrolling listbox with LBS_NOTIFY and LBS_EXTENDEDSEL, so several graphs can be selected and double-clicks reach the page. Below the list go two rows of 44 by 14 push buttons. The control IDs (idg_wip, idg_list, idg_display, idg_modify, idg_copy, idg_new, idg_delete, idg_reorder) live in a new Graphs (294) enum in the panel header. That way the dialog procedure, user_proc, declared through shell/graphspage.h, can address them. I could have kept waiting_page for future pages. But the Datasets page already has its own template, so nothing uses it any more, and I am removing it along with idc_not_built.

The page entry in the control panel switches from waiting_proc to user_proc, and waiting_proc goes away. Because the registry can be cleared and re-registered, graphs_page has to go through register_panel_templates like the others. A test should open the panel on a model with a graph set and check that the list holds the set's definition names. It should also check that the checkbox reflects the set's wip flag, and that every control ID exists on the page.